Several tests check that an error was reported by comparing the session transcript with the output of a shared test helper named `Message`. The name does not say which kind of message it builds: these are error boxes titled "Oops!". At least one editor test skips the helper and spells out the "MESSAGE Oops! | …" transcript line by hand, so the same expectation is written two ways. The test helpers should name the kind of message they expect, and every test should use the one shared helper. Then an error-box expectation reads the same everywhere and is obvious at a glance.

Today the player-file tests import `test::Message` and wrap each expected error text in it. Examples are the missing-directory notice built from `Win1252("Diretório inexistente: ")` plus the program folder and file name, and "Erro ao copiar arquivos para a pasta de destino". The template and write-page tests do the same with "Source code not found!" and the missing-markers text. The cloze editor test instead builds "MESSAGE Oops! | " + Shown(UiText[31]) + "\n" itself. So the helper most likely produces exactly that Oops-titled transcript line. Its generic name hides this, and it leaves room for a second, differently titled message kind to be confused with it.

I rename the helper to `OopsMessage` rather than adding a title parameter to `Message`. Every caller I know of expects the Oops title, so a parameter would only add noise at each call. A specific name also leaves room for other message helpers later without overloading one function. The shared helper's definition has to change with it. I still need to check that nothing else in the project refers to `test::Message`, either through a using-declaration or by its full name. The cloze test should switch to the helper, with the "DIALOG KIO Cloze\n" prefix and "END KIO Cloze\n" suffix kept around it. That only works if the helper applies `Shown` and the trailing newline, which is worth confirming before I rely on it.

No behaviour of the program changes. The test strings stay identical, including the three-times-repeated "Source code not found!" expectation and the `Chooser()` prefix in the write-page test. While touching these files I also rewrap a few over-long lines to the formatter's width, without changing any values. The existing tests pin the behaviour down: they should pass unchanged once the rename is applied.